When the loan statistics are exported to Excel and the workbook cannot be written, for example because something that is not a file already stands at that name, the user gets no clear word that it failed. The failure should be reported as critical, name the workbook and give the reason, and leave the earlier workbook untouched. A successful export should still be confirmed with an informational message.

Today przAusleiheExcel runs the statistics queries and reports a DbError with reports::ExcelAusgabe::fehlermeldung(Mappe) plus the error message. It then hands the actual export to ExcelAusgabe::ausgeben with Excelweise::NachLeeren and does not look at any result. Whatever ausgeben does when the file cannot be written stays inside the export helper, so this form has no say in how a write failure reaches the user. I want the form to own both outcomes. I'll use ExcelAusgabe's schreiben, which returns whether the workbook was written and exposes fehler(). On false, the form shows a Critical box. On true, it shows bestaetigung(Mappe) as Information. I still need to check that the extra arguments I pass, an empty set and true, match what NachLeeren meant, so the blank separator rows stay.

A small lambda builds the failure text once: "Die Excel Datei '<Mappe>' konnte nicht geschrieben werden." then a blank line, then the reason. The DbError path reuses it with e.message(), so both failures read the same and carry the ExcelAusgabeTitel. I'll add a comment above the function saying only a written workbook is confirmed.

The existing success test should also assert the Information flag. A new test makes StatistikAusleihe.xls a folder holding a subfolder "alt" so no file can replace it. After a click it expects exactly one message that starts with that text and has a reason of at least two characters after it. The message must be Critical with the title "Excel Ausgabe", and "alt" must still exist.